The memo view keeps its text as one flat string with line breaks folded in, and it computes the text area only as a side effect of a draw pass. That blocks what the memo needs next: measuring its height and width, splitting its text across pages, flowing overflow into another memo, and drawing through the shared text layout engine. The memo should expose its text as a list of lines that other code can work with directly. It should also be able to work out its text area for any scale without drawing. Existing behaviour of the text, ANSI text, component text and saved XML must not change.

Today the memo holds `text_` as a `std::u16string`. `SetText` runs input through a static `LinesText` helper. That helper turns CR LF, a lone CR, a lone LF and U+2028 each into CR LF, and adds a final CR LF unless the text is empty or already ends in one. Everything else reads `text_` directly: `AnsiText`, `ComponentText`, `WriteMemoDifferences`, `MemoText`, and the save and restore in `BeforePrint`/`AfterPrint`. `CalcTextArea` reads `device_`, `scaleX_` and `scaleY_`, which only `PrepareDrawGeometry` sets, and writes the result into `textArea_`. So the text area exists only after drawing has started.

The measuring, splitting and flow-to work I am adding (`CalcHeight`, `CalcWidth`, `StartParts`, `SplitPart`, `ApplyFlowTo`, `Draw`) goes through the shared layout engine. That engine works on a list of lines, and the alignment enums now come from its header. Keeping a flat string would mean splitting it again on every measurement. So the memo will own a `TWideStrings lines_` and derive everything from it. `Text()` returns `lines_.Text()` and `SetText` hands off to `lines_.SetText`. A `Lines()` accessor, const and non-const, lets callers edit lines in place. `LinesText` goes away, because the string list now owns line-break handling. I still need to confirm that `TWideStrings` treats U+2028 and a lone CR as breaks and ends each line with CR LF. Otherwise `Text()` will drift from what `LinesText` produced.

`Text()` now returns by value rather than by reference, and that has a trap. In `WriteMemoDifferences` the text is viewed as a `u16string_view` so the trailing CR LF can be trimmed. A view taken straight from `Text()` would point into a temporary that is already destroyed. I will keep the result in a local `whole` and take the view from that. `AnsiText` and `ComponentText` just pass `Text()` into `codepage::FromWide`, which is fine. `savedText_` becomes a `TWideStrings` so that print-time save and restore copy the line list itself, and the `SavedText()` accessor changes type with it. Any callers of that accessor still need a look.

For geometry I could have measuring code call `PrepareDrawGeometry` with some canvas. But that writes canvas and scale state into the view, which is wrong for a pure measurement. Instead, the device-rectangle arithmetic moves into a const `TfrxView::DeviceRectAt`, which `PrepareDrawGeometry` then uses itself. The text-area arithmetic moves into a const `TextAreaOf(rect, scaleX, scaleY)`. `CalcTextArea` stays as a thin wrapper that stores `TextAreaOf(device_, scaleX_, scaleY_)` in `textArea_`, so drawing keeps its present results. The formulas, including the frame-side adjustments and the drop-shadow trim, move over unchanged, with only the scale and device-rectangle sources made parameters.

Some edge cases need care. Empty text must still give empty `Text()`, with no lone CR LF. Text that already ends in a break must not gain an empty last line. `WriteMemoDifferences` must still drop exactly one final CR LF, so the saved `u` attribute stays byte-for-byte the same. The `[TOTALPAGES]` handling in `ComponentText` is untouched apart from its source. Data-bound memos still skip the save and restore.

Tests should pin down the following. `Text()` after `SetText` with CR LF, a lone CR, a lone LF and U+2028 input gives CR LF-terminated lines with no empty trailing line, and empty input stays empty. The XML `u` attribute matches what was written before for the same text. `BeforePrint`/`AfterPrint` restore the lines of a memo that is not data-bound. `DeviceRectAt` and `TextAreaOf` agree with `DeviceRect()` and `CalcTextArea()` after `PrepareDrawGeometry` at the same scales and offsets, including with a drop shadow and with each frame side on.